Checking a site table against the devices that answered, and building the per-device outcomes after a set, gets very slow on large tables. A table of 600,000 lines, or an export with 100,000 columns, takes far too long, because the work grows with the square of the table size. The results must stay exactly the same. Each device must still be matched to the first line listing its MAC, in whatever form the MAC was given. The first outcome per MAC must still win, and export columns must keep their first-seen order. Only the time should change.

Several steps in this file do a linear scan for every item they handle. In checkSiteTable, each answered device calls table.deviceIndex(mac). That walks every table line, and it also runs siteMac on the argument on each call. In siteOutcomes, the find lambda walks the whole set or read outcome list for each table device, and it reformats every outcome's MAC with siteMac on every step. In SiteExport::add, each column name is searched for in columns_ with std::find before it is appended. With hundreds of thousands of lines or tens of thousands of columns, these scans multiply into quadratic time.

My plan is to build each lookup once and then probe it. For the table I use a deviceIndexes() map from MAC to line index, built with emplace so that the first line wins. That matches the old deviceIndex, which returned the first match. It also skips empty MACs. checkSiteTable and the apply dialog then call find on it instead of deviceIndex. In siteOutcomes, byMac builds one unordered_map for set and one for read, keyed by siteMac(mac).value_or(mac). emplace again keeps the first outcome per MAC, as the old early return did. For the export, a member set met_ records the column names already taken, so insert().second replaces the std::find. I prefer this to sorting or binary search because insertion order matters in columns_ and in the table lines, and a hash lookup beside the existing vector keeps that order intact.

The edge cases are about matching exactly what the scan did. Lookups stay exact string comparisons, so "Location" and "location" are still different columns. Callers already normalize the device MAC before looking it up. If a device's MAC does not parse, the raw text is used as the key. The old deviceIndex returned -1 in that case, and the raw text should not equal any formatted table MAC, so the result is probably the same, though I want to confirm it. A table device with an empty MAC is looked up in the outcome maps by the empty key. That behaves like the old comparison against value_or(mac), so a matching empty outcome is still found.

Some changes go beyond this file. SiteTable needs deviceIndexes() in place of deviceIndex, and parseSiteTable has to detect duplicate MACs and names with its own hashed sets. The other deviceIndex caller, in SiteTableDialog::onApply, has to switch over as well. SiteExport needs met_ declared next to columns_. If anything resets columns_, it should clear met_ too; that still needs a look. SiteExport::add also calls findRows per row, which scans, so ParameterTable should get a cached index that reset() drops.

The test should pin down that the hashed lookups answer as a scan would. Repeated column names that differ only in case must stay separate, and trimmed duplicates must be reported against the right column. Repeated MACs given in other forms must each be reported against the first line. On a long table, devices that answered with MACs in other cases and separators must each find their own line. A device that answered twice, and one that is not listed, must be left alone.